Several byte scanners in this code base, including the padded CSV field writer, only take their fast, many-bytes-at-a-time path when the build has SSE2. Each one repeats its own intrinsics. On any other processor they drop to one byte at a time, and the padded writer always goes through the general field writer. Writing and reading large files is where the time goes, so every build should get the fast path. The scanning logic should live in one place, and the output must stay byte-for-byte the same.

Today `writeCsvFieldPadded` has a fast path only under `__SSE2__`. When a field is at most `kCsvPadding` (32) bytes long, it loads two 16-byte blocks from the padded input. It compares each block against comma, quote, CR and LF, and ORs in the block itself so movemask also reports every byte from 0x80. It then masks the result to the field's length with `inText`. If nothing asks to be quoted, it stores the 32 bytes straight to `out` and returns `out + n`. Without SSE2 it always calls `writeCsvField`. The line-end scanner, the field run length and the name search repeat the same compare-and-movemask pattern with their own `emmintrin.h` includes.

I want every one of these to go through `data/byte_words.h`, which two of them already include. For this function that means one call that returns a 32-bit mask of the bytes that equal one of the four specials or have the high bit set, with bit i standing for byte i as movemask laid it out. Then a plain `memcpy` of `kCsvPadding` bytes replaces the two stores. The rest stays as it is: the `static_assert` that ties the test to `kCsvByteClass`, the `inText` mask that avoids shifting by 32 when n is 32, and the fallback. The comment no longer needs to mention movemask. The function still reads and writes a full 32 bytes, so callers must keep supplying padded input and room in `out`, exactly as they do now. I still need to check that the helper's bit order and its high-bit test really match what movemask gave.

A test should compare this function against `writeCsvField` for every length from 0 to 32, with each special byte and a byte of 0x80 or above placed at every position. It should also confirm that special bytes in the padding past n do not switch off the fast path, and it should run on a build without SSE2 too.